The in-memory test console keeps only the screen from the most recent key wait. A test cannot check that a message appeared at some earlier wait. Examples are a refusal notice or a "not available yet" line that is later replaced. Tests need to ask whether given text showed at any wait during a run.

Right now MemoryConsole::waitKey clears lastWaitScreen_ and refills it with rowText for each row, so screenAtLastWait only reflects the final wait. A displayed-game test that presses several keys in turn has a problem: each key opens a screen or shows a notice, then the game goes on. By the end, only the last wait's rows survive. A test of these watch keys and refusals can't assert on the intermediate messages. A file-local helper like anyWaitShowed probably needs a look to see how it gets its history.

I'll keep a history in the console. On every waitKey I join that wait's rows with newlines into one string and append it to a new waitScreens_ vector. I add shownAtSomeWait(string_view), which searches each stored screen with find. Joining with newlines keeps a match from running across a row boundary. The snapshot is taken before the dry-read check, so waits that then throw are still recorded. Tests should pin several messages shown at different waits, such as the standings refusal and the missing options, box score and score card screens.